When no rule matches a message, the bot sends the unknown-command reply. Callers cannot tell that reply apart from one a rule chose. The reply step needs that difference so it can treat fallback replies on their own terms when it decides whether to send, while keeping the plain reply text available to existing callers.

Today reply_for takes the rule text as a plain string. It checks has_rule_section and, when no section matches, reads the reply under kUnknownCommandKeyword. It returns only the reply text, so the fact that a fallback happened is lost. The rule file reader now returns a RuleText that carries the file's state, and the header moves under ui/rules. That means the string signature has to go regardless. The new reply step passes a fallback flag into the guards' admit call.

I am adding choose_reply, which returns the text together with a fallback boolean. It does not re-run the section check separately, so the text and the flag come from the same decision. reply_for becomes a thin wrapper that returns .text, which keeps existing callers working. One edge case: a missing or non-regular rule file gives empty text and so probably an empty fallback reply. The caller already skips empty replies. Tests should check that a matching keyword has fallback false and an unmatched one has fallback true.